When a reorder moves much of the programme list at once, the programme model rebuilds its rows by walking every programme in the database's full list again, even when the reorder was a whole new order given by ids. On large channel lists this reread is wasteful. The view should follow such reorders using the order the database was just given.

Today, when lastMoves() reports a known reorder with many moves, ProgrammeModel::followMove calls rowsInServiceOrder(). That walks allPGs() node by node and keeps the ids present in a bitmap of the shown rows. When the reorder came through setAllPGsOrder with a QVector of ids, the database already had the exact new order in hand. It just doesn't keep it. I want ChannelDatabase to remember that vector in m_setOrder, but only when the set succeeds and m_trackMoves is on. noteMoves then swaps it into m_lastMoves.order, so the model can filter that vector instead of touching every PGNode.

The risk is handing back a stale order. So every allPGs edit after the set has to clear m_setOrder: addPG, the removal path, and reorderProgrammes at the start. The ids overload also clears it before setting. Any other path that edits allPGs, such as the node-based setAllPGsOrder or placeMoved, probably needs a look too. An empty order means the model falls back to the old walk. Tests should check two things. First, a reorder by ids followed by another edit in the same reorder leaves order empty. Second, the relayout matches what walking allPGs would give.